When a frame has to wake sleeping pool workers, the calling thread sits idle in finish_draw for the tens of microseconds they take to start. We want it to draw strips itself during that gap, so frames finish sooner. The budget report, in text and JSON, should show how long it drew and how many strips.

Today begin_draw wakes up to strip_count_ workers through pool_.begin, and finish_draw goes straight into pool_.finish(), so the calling thread only waits. Workers that were asleep take a while to wake, and that time is a dead stretch on a processor they have not yet taken. I want the calling thread to run draw_strips while that lasts. It takes strips from the same next_strip_ counter, so no strip is drawn twice. It does this only when pool_.woke_sleeping_workers() says so, when frame_pending_ is set, and when there is a pool at all.

It needs its own times_ slot, so times_ becomes pool_.started() + 1 entries, and the last one belongs to the calling thread. Each worker counts itself into a new workers_started_ atomic, which sits on its own cache line and is reset in begin_draw. The calling thread gives up once that count reaches woken_. The check happens when the calling thread enters draw_strips, and probably again per strip, so it stops helping once every worker is running. The caller's slot records no woken_ms. finish_draw folds the slot into new helping_ms and helped_strips fields and also adds it to strips, drawn_strips, runs and rows. The stage-time summaries and the print and JSON output carry the new fields. A test should check that every strip is still drawn exactly once and that the strip totals include the caller's.